The rip log says nothing about the front cover the ripped files carry: not whether there is one, where it came from (a picture file, the cache or the Cover Art Archive), or why there is none. The log should record this alongside the disc's other details, as the report does.

RipLogText writes the disc's details as indented "name: quoted value" lines, such as the track 1 pregap line, before "TOC:". A cover outcome now exists. Its text field already holds the finished sentence "Cover art: ...", and the report prints that text as it is. The log input probably needs an optional cover field set from the monitor's Cover(), and that wiring still needs a look. I do not want to rebuild the wording from source, where, mime and size a second time, because that text is the one place the phrasing lives. So I take the part after the first ": " and put it under the log's own "  Cover art: " label, quoted like its neighbours. That keeps the log's format and the report's words the same.

The line should only appear when input.cover is present. The monitor keeps no cover after a cancel, so a cancelled rip gets no line. A rip with no picture still gets a line, carrying the reason from the text. The slicing assumes the text contains ": ". The struct's comment promises that, but nothing enforces it. A test should check the log line for a file source, an archive source and no picture, and check that the line is absent when there is no cover outcome.